When an input method is composing text in the editor, such as an accented letter built from several keystrokes, nothing shows at the caret until the text is committed. The user cannot see what they are typing. The in-progress text should appear at its place, underlined, until it is committed.

CLineLayout::draw paints each wrapped line with its own layout and draws the cursor. It never looks at the block's QTextLayout preedit area, so text an input method holds there is never painted. The editor handles the input method event and probably stores the preedit on the block's layout, as the standard path does, but our custom painting ignores it. Laying the preedit into the wrapped lines themselves would disturb line breaking and cell mapping for text that is not committed. So I paint it separately as an overlay. When preeditAreaText() is not empty, I build a throwaway QTextLayout for that text. It takes the format of the character just before the preedit position, or the block's char format at the block start, with underline added. I fill its natural width with the palette's base colour at CaretRect of that position, then draw it on top. Text under the overlay is hidden, not pushed aside. Long compositions will not wrap.

A test should send a QInputMethodEvent carrying preedit text and check that the viewport image changes. It should then commit the text and check both toPlainText and that the last cell of LineCells holds the committed character.